Building parent–child relations from a large dictionary is slower than it should be. Preparing the link-group tables, collecting child keys, reading each category's items and answering category relation queries all repeat work per row or per query. They locate every table cell one at a time, compare key sets as strings again and again, and copy whole key lists into a per-category cache. Dictionaries have hundreds of categories and many link groups, so this cost adds up every time relations are built. Relation building and lookups should be faster, and every query result must stay exactly as it is today.

Today the header keeps a per-category cache, _relationsByChildCategory, that maps a category string to a pair of NameLists. Every parent key list and child key list is copied into it when _IndexRelations runs. Each lookup then needs a std::string key, so the index code builds a substring for every relation group. On the build side, _CollectChildKeys is a member that takes the list table and a GroupListRows bundle, and it compares key sets with IsSameKeySet, which is a name-by-name comparison. Reading cells goes through the table's per-row access every time.

My plan is to store, for each category, a vector of pairs of const NameList pointers into _parentKeysByCategory and _childKeysByParentKeys, and to use std::less<> so that find can take a string_view. This cuts both the copying and the temporary strings. The pointers stay valid because the index is only used while _mapsLent is false and _relationsIndexed still holds. I still need to check that every path that changes the maps clears _relationsIndexed, or the pointers could dangle. GetCategoryRelations then reserves space and dereferences each pair. Next I add GetColumnCells, which walks segment by segment and takes whole rows from row-wise segments. Its pointers are only good until the table changes. The collector becomes static over a prebuilt GroupListIndex, and key sets are compared by numeric ids rather than by strings, so IsSameKeySet is dropped. The header needs <functional> and <utility> for std::less<> and std::pair.

I rule out an unordered_map of strings for the ids, because crafted texts that share a hash would crowd it. Sorting on the hash and breaking ties on the text keeps the cost bounded. Tests should cover categories with several relations, a query for a category with none, a query made while the maps are lent out, tables with both column-wise and row-wise segments, and item rows whose categories are interleaved rather than contiguous. They should also check that the results match the old output exactly, order included.